Today, linking a reference database only asks whether its two target indexes are present. An index file whose contents are damaged passes as usable. Both the link and the target check then go on and search it, and may give wrong answers or fail partway through. The wanted behaviour: a damaged index is never searched. At link time, the operator is told which index is damaged and in which file, and is offered the chance to build both indexes anew. If they refuse, nothing is linked. The same offer comes before a check begins when the damage appears after linking. If refused there, nothing is checked.

At present mnuLink_Click calls CheckTargetIndexes on the chosen reference's index files. If both indexes are present, it takes their update time as the status. Otherwise it asks "Index not available, do you want to create now ?" and builds them or settles on the no-index status. Nothing in that path tells a damaged index from a healthy one. runTargetCheck simply calls CheckOneTarget or CheckAllTargets against gRefDBPath and reports what comes back. A damaged index can therefore be linked and then searched.

I expect the index check and the check outcome to report damage as an optional error: IndexCheck gets a damage field, and TargetCheckOutcome gets indexDamage. Both places can then act on it. At link time I offer a rebuild under the "Create index" title. The text is the damage message, which names the index and its file, followed by "Do you want to create the indexes now ?". If the operator says no, I return before any of the link takes effect. The link already follows the rule that nothing takes effect until it succeeds, so gRefDBPath stays empty. If the operator says yes, I join the existing build path, so one rebuild routine serves both the missing case and the damaged case. In runTargetCheck I run the check once. If it reports damage and the offer is accepted, I rebuild with the wait box, set msgIndex from IndexUpdatedText, and run the check again. If the rebuild fails, or the index is still damaged afterwards, I report that error instead of looping. If the offer is refused, the outcome stays unopened, so no grid is hidden and nothing is written. I use a shared helper for the offer so the two prompts cannot drift apart.

I considered a simpler alternative: in the damaged case, just skip the link's "bothPresent" shortcut and fall into the "Index not available" prompt. That prompt would not say which index is damaged or where, and a refusal there still links with no index, which is exactly what must not happen for damage. The check path also needs its own recovery, because the damage can appear after the link. Comparing each index against its table can take time, so I wrap CheckTargetIndexes in dialogs().busy(). That adds a "busy" entry to the transcript before any message. The existing LinkWithoutIndexesBuildsThemOnYes expectation therefore has to list "busy" ahead of the offer text.

There are edge cases. Damage found on the first attempt of a check must not also produce ErrorMsg output when the operator refuses. The rebuild before the second check uses a fresh clock value, so the "updated on" time reflects the new build. A second damaged report after a rebuild is shown as an error, not offered again.

The test needs a way to damage an index. I plan to use the damage helpers (emptyIndexRoot, built on the root-page writer) to blank the root of the Zarno index in the dblnk3 file. A damaged index alone, without the file's table, must be enough to make the index check flag it.

The new test should pin down several things. First, refusing at link time gives exactly one message, starting with "Error 11 : The index … in '…' is damaged (" and ending with the offer line, and it leaves gRefDBPath empty and mnuAllSuppress disabled. Second, accepting shows FrmWaiting, links, clears the damage, and reports "Indexes on ZarnoKtl1 and ZarnoKtl3 were updated on 15/03/2025 09:26:53". Third, after damaging the geo index in dblnk1, a refused check shows the same kind of offer, logs no ErrorMsg, leaves site 1 as "OLD SITE/XXX", and keeps the grid visible. Fourth, an accepted check lists the three notice outcomes and DONE, stores "PARIS/F", and reports the 16/03 rebuild time.